When a store path is a symbolic link that loops or chains past the system's bound, the damage reason still says "a link to <target>, which leads to no file". That is misleading. The Warning and the OpenError reason should say the link cannot be followed and give the system's reason, e.g. "Too many levels of symbolic links".

Today `openSettingDamageAside` treats any path for which `isLinkToNothing` holds as a dangling link. It builds the damage text by hand as "a link to " + target + ", which leads to no file". When that link stays, it builds the same string again for the `SQLITE_CANTOPEN` OpenError. A chain of 41 links, or a loop, also fails to resolve, so it gets this same wording, and that wording hides the real cause. I want the reason to come from one place that can tell the cases apart. `storefiles::notARegularFile(path)` should give the "leads to no file" text or "cannot be followed (<system reason>)". It is probably worth checking that it returns exactly the old text for plain dangling links.

The throw then reuses `damage` so the two messages cannot drift apart. The header comment needs the new wording. A recovery test builds 41 links ending at a noise file. It should pin the Warning text "a link to <path>.l1, which cannot be followed (Too many levels of symbolic links)" and check that the link itself is what gets moved to ".damaged".